Some writers, namely the totals (FIS_TOTAL) and the external copy and write (EXT_COPIERE, EXT_SCR), close their file and open it again once their own update ends. When they run inside a caller's update, that close drops the file's locks in the middle of the caller's update, so another station can lock the file before the update is over. The locks should stay until the caller's update ends, the same as for tables left open.

Today the release hold keeps back the locks of tables that stay open during an update, and release_held_locks lets them go when the update ends. DbfTable::close, though, closes the handle, and the file's locks go with it. No hold can keep those. The library test accepts this: it marks only the EXT cases as in_callers_update, and only those are checked for "ERR cannot lock" inside the operation's update. FIS_TOTAL skips the in-update check entirely.

The fix I'd make is in close. When the table holds a lock (flocked_, record locks, or due records) and holding_releases() is true, the File object stays open and its locks stay with it. It goes onto a list of closed-but-held files, and a new dbf::release_closed() clears that list when release_held_locks ends the update. The close is otherwise complete: the data is written and the table is marked closed. Unlocking by hand isn't an option, because the lock lives in the descriptor. Reopening doesn't work either, because the writer's own reopen has to succeed. Since the hold only covers closes under an update, a close outside one still lets everything go. The library test should then check every case, FIS_TOTAL included, for "ERR cannot lock" inside the update and "OK" after it. A lower-level test should cover both a table lock and a record lock held past the close, plus the ordinary close outside the hold.